The record set keeps its own hand-written open-addressing table from item id to record, and the generic text-to-position index that other lists use is a second copy of the same idea. The two should not drift apart. The record set should use the shared index. That index should then match what the record set gets today: one allocation from huge pages for very large lists, stored hash bits so most keys are told apart without comparing text, and memory freed when it is cleared. Duplicate item ids must still be refused, and lookups must behave the same.

Today RecordSet files each record in mIdSlots, a LargeTable of IdSlot entries. Each entry holds a view of the record's name, its size, the low 32 bits of its hash, and the Record pointer. The index keeps power-of-two slots, is grown by growIndex from 64 slots when more than half full, and is probed linearly by findSlot. KeyIndex does the same thing for text-to-position mappings, but its slots live in a std::vector, and its clear() fills the slots with empties and keeps the table. I want one implementation. KeyIndex already gives insert-first-wins and find returning kAbsent, which is exactly the rule for duplicate ids in onAddChild.

So I store in KeyIndex the record's position in mRecords rather than a pointer. onAddChild inserts record->getName() with the current mRecords.size() before the record is appended, and refuses the child when insert returns false. findRecord maps a found position back through mRecords. The key is still a view into the interned name, so the lifetime argument does not change. For this to hold, KeyIndex's table becomes an XF::LargeTable, in both mSlots and the temporary in rehash. Its clear() must now free the memory by swapping with an empty table, because deleteRecords tears everything down and should not leave a large table behind. Other users of KeyIndex that relied on clear keeping memory probably need a look. I also drop the comment promising it.

Tests should pin down that a duplicate id is refused and the first record stays, that findRecord on an empty set returns null, that lookups still work after several growths, and that clearing then refilling works.